When the app is started on a machine without a display, nothing checks that it fails cleanly. It should end with a non-zero exit code and print an error that names the missing platform plugin. Users on headless machines should get a clear reason instead of silence or a hang.

The test class already starts the app through m_buehne->starten and checks process states and request counts against m_dienst. No case covers a start where no graphical platform is available. I'm adding a test that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qunsetenv, then starts the app through the existing helper. The second argument to starten is probably a flag that keeps stderr readable or skips the usual startup wait; that still needs a look. Clearing QT_QPA_PLATFORM matters too, because the test environment may set it to offscreen, and then the app would start normally.

The test checks three things. waitForFinished has to return within 15000 ms, so the app must not hang. exitCode has to be non-zero. Standard error has to contain "platform plugin", and I'm matching that fragment instead of a full message because the exact Qt wording varies. qunsetenv changes the environment of the test process itself, so I still need to check whether later tests depend on those variables and restore them if they do.